The Python module checks pile, option, layer, section-area and CPT values by its own rough rules. These do not match the ranges that the engine's file reader and the desktop program now apply. A script can set a value that a run then refuses. It can also be refused a value that is valid: a tension reduction factor above 1, or a negative plasticity index, which means "no data". Scripts should be held to the same ranges, with the same unit-aware wording, so that anything a script accepts also loads and runs.

Today every real-valued setter in the bindings goes through `checked` with one of four rules of the module's own: `Any`, `NonNegative`, `Positive` and `Fraction`. Nearly every field is `NonNegative` or `Positive`. `tension_reduction_factor` is `Fraction`, meaning greater than 0 and at most 1. The input-file reader now checks many values against a shared value-range table and words its refusals with units, such as "must be greater than 0 ft". The two sets of checks already disagree. The file reader wants a positive critical depth, while the module allows 0. The module refuses a negative plasticity index, which means "no data". The module also caps the tension factor at 1, although the factor should reach 10.

The fix I want is for the bindings to ask the same table rather than restate it. I could keep the enum and copy the numbers in, but that copy would drift the next time the table changes. So I will turn `Rule` into a small struct. It holds either one of the module's own kinds (`Any`, `NonNegative`, `Positive`) or a `checks::Field` under a `Range` kind. Both come through implicit constexpr constructors, so each field table can name a table row or an own rule directly. Fields the table probably does not hold keep their own rule: the outside diameter, a layer's bottom, and the plasticity index, which becomes `Any`. `Fraction` goes away.

The table's wording depends on units. So `checked` gains an `english` argument, and I derive it from `UnitSystem == 1` on the project. I have to thread it through the pile and option setters, the layer scalars, `topAndBottom` for layer values, and the section-area rows. A refusal keeps the module's field-name prefix and adds ", got" and the value, so the style stays the same.

Two checks involve more than one value. First, on a circular pile the inside diameter must stay below the outside one, and so must the end-section inside diameter when `EndSectionLength > 0`. I check this only when an inside diameter is set, never when the outside diameter is set. A script naturally sets OD first and then ID, and shrinking OD temporarily must not fail. The project check that runs before writing or running catches any remaining mismatch. It still needs a look to confirm it covers the same two cases with the same helper. Second, section-area rows must have distances that do not decrease; equal distances stay allowed. Each row's refusal now names its index, as in `pile.section_areas[2]`, so a long list can be debugged.

Edge cases: `user_side_friction` maps to its table row, and negative values mean downdrag there, so the table must allow them. The comment records that. The blow-count whole-number check in `topAndBottom` stays as it is. The CPT points move to the table's depth and cone-resistance rows, and the rule that depths must strictly increase is unchanged.

Tests should show the following:
- A tension reduction factor between 1 and 10 is now accepted, and one above 10 is refused.
- A negative plasticity index is accepted.
- An inside diameter at or above the outside diameter is refused on a circular pile but allowed on a non-circular one.
- An end-section inside diameter is only compared when an end section exists.
- Decreasing section distances are refused with the row index.
- The same bad value gives English-unit wording in an English project and SI wording in an SI project.
- Setting OD below an existing ID is not refused by the setter, but the check that runs before writing or running the project then refuses it.